The grid's spacing is called "cell size" in the code, while the on-screen label reads "VoxelSize". The cells-per-side count is a bare `n`, and the name "cell" is already used for the cubes a grid is made of. The key codes for Escape, Delete and Backspace are written out as private constants in the command handling and again in each test. Those copies can drift apart without anyone noticing. The code and tests should use one vocabulary that matches the label, and one shared definition of the key codes. Behaviour should stay exactly the same.

Right now this test file declares its own `kEscape = 27`, `kDelete = 127` and `kBackspace = 8`. The randomized storm test has its own `kEscape` and writes 127 and 8 as literals in its command table. The command handling keeps a full set of `kKey...` constants in an anonymous namespace: Escape, Delete, Backspace, the ball digits, the isolevel keys, and the finer and coarser grid keys. The program and its tests therefore agree on key codes only by coincidence of typing. If someone remaps a key in the handler, the tests keep pressing the old code and may still pass for the wrong reason.

The grid has a naming problem of its own. The field `cellSize` and the function `setCellSize` describe the spacing between sample points, but the label the user sees is formatted as "VoxelSize=%.1f". Meanwhile `gridCell` and "cell" in general mean one cube with eight corners. So "cell size" reads as if it might mean something about corner references. `n` only makes sense after reading the comments. I want `voxelSize`, `setVoxelSize` and `cellsPerAxis`, so the struct explains itself and matches what is on screen.

For the key codes, I could keep the per-file constants and just make sure they match. That leaves the drift risk in place. Instead I move the handler's constants into a small shared header under input. The handler and the tests then both include it. The tests use `kKeyEscape` and `kKeyDelete` directly, and the storm's command table uses `kKeyDelete` and `kKeyBackspace` instead of raw numbers. In this file I leave `kBackspace` as it is for now, since only Escape and Delete are touched here. Whether it should switch over too still needs a look. In the handler, the grid rebuild probably gets split, so that setting the voxel size and reevaluating the field becomes a callable step. The key handler then only adds the redisplay on top. The comment about keeping the old grid when storage can't be had moves with it.

The rename is mechanical, but it reaches wide. It touches the grid header and implementation, the grid unit tests, including test names like `cellsPerAxisForEveryCellSize`, the storm's invariant messages, the label check in the storm, and every place here that reads `scene.grid.n` or `scene.grid.cellSize`. Comments should follow: "voxel size 0.5", "voxel size 1, N = 64". The check message in `refineBeyondMemory` becomes "voxel size kept". I keep "N" in comments and in the "N kept" check, since it is still a convenient short name for cells per axis.

Nothing numeric should move. Halving still stops at 0.5 with 128 cells per axis and still rebuilds in the same storage with a higher version. Doubling still stops at 16 with 4 per axis. An impossible size like 1e-4 still leaves the old grid with 32 per axis, the same points and values, and two redisplay requests. The memory-limited child still keeps voxel size 1.0 and N 64, then goes coarser to 2.0 and 32.

The tests should pin down that the behaviour is identical under the new names. `expectGridFresh` builds a fresh grid through `setVoxelSize` and compares every point value and axis position against the scene. The Escape test still exits with status zero. Every other key still ends in the camera. Delete pressed twice still restores each field value exactly. Because the tests now take their key codes from the same header as the handler, a future remapping is checked rather than silently bypassed.